The web page's entry module keeps its own copy of the run's bookkeeping: which loading-bar step has been drawn, the run time derived from the song's length, and the conversion of the frame to RGBA for the canvas. The native demo works these out separately, so the two front ends can drift apart. The page also has no way to ask the demo itself whether a run is over, which happens when the run time has passed or the music has played out. Both front ends should share one set of rules, so that a run ends identically in the browser and natively.

Today the web entry file holds a `WebEntryState` with an RGBA buffer of `kVisiblePixels * 4` bytes, a `progressStep` counter and a `runTimeMs` that starts at `kFallbackRunTimeMs`. `DrawProgressStep` stops once the counter has passed `kBarMaxSteps - 1`, and otherwise advances the counter, draws the loading bar and presents it. `Present` converts `Framebuffer` into that buffer and hands it to `orbit_web_show_rgba`. `orbit_web_music_decoded` recomputes the run time with `RunTimeFromFrames`, or the fallback when frames is 0. It draws step 4 only while the counter is still below 4. To do all this the file pulls in content, direction, gfx2d, raster and the shell's run rules directly.

None of this is specific to the web. The run-time formula, the loading-bar sequence and the question of when a run ends belong to the demo as a whole. Right now they sit partly in the shell and partly in capture timing, where `LiveLastFrameMs` encodes the end of a live run. The rule that a run is over when the run time has passed or the music has played out is probably repeated in the page script, with no guarantee it matches the native side. I want one player layer that owns the run time, the music length, the loading bar and the frame. Both this file and the shell would then sit in front of it.

So the web file becomes a thin front end over `player/player.h`. `orbit_web_build_content` hands the canvas callback to `BuildPlayerContent`, which draws the loading-bar steps itself. `orbit_web_start` calls `StartRun` and `orbit_web_frame` calls `PlayFrame`. `orbit_web_run_time_ms` and `orbit_web_present` read `player.runTimeMs` and `player.frame`, so the player presumably keeps the frame in displayable RGBA form. I'll confirm where that conversion now happens. I'll also add `orbit_web_run_is_over(elapsedMs, musicPlayedOut)`, which forwards to `RunIsOver` with the player's run time. That way the page asks the demo instead of deciding for itself. I could have kept the progress counter here and only moved the end-of-run rule, but then the loading bar would stay duplicated between front ends, which is the drift I want to remove.

The music-length callback needs care, because the workers may call it twice: once with the length the stream states, and again if the decode ends elsewhere. Only the first call may draw step 4. I'll keep a single `musicLengthKnown` flag in the entry state. The first call goes to `MusicDecoded`, which sets the run time and music length and draws the step. Later calls go to `SetMusicLength` and only update the length. `musicPlayedOut` arrives from JavaScript as an int32, so I'll compare it against 0 rather than casting. The return value is 1 or 0.

Other work has to move with this. `RunTimeFromFrames` tests leave the shell's unit tests, and so do the tests that depended on `shell/shell.h` and content. The capture tests lose `LiveLastFrameMs` and the stream-slot checks, which become `LastFrameMs` and `MusicPlayedOutAt` in the player. The page script must call the new export and drop its own end check. The native shell should use the same calls, which I still need to look at.

The player's tests should pin the boundaries exactly. At 167,399 ms a 167,400 ms run is not over, at 167,400 ms it is, and played-out music ends a run at any time. A zero run time is over at once. The fallback is not over at 99 ms and is over at 100 ms. Music counts as played out only for whole 256-frame buffers, at 166,914 ms for the embedded song, and at 514 ms when nothing was decoded. `MusicDecoded(0)` must leave the fallback run time and `MusicDecoded(kSongFrames)` must give 167,400. The loading bar's pixels should still cover only its rows over the background.